On a small screen the desktop check fails whenever any window overlaps the main window, even when that window sits underneath it and the main window and its Abort button remain fully visible. That arrangement should be acceptable where the screen is short of room, and a window on top of the main window must still fail. A check phase needs to be able to opt in to this.

Right now the Expectations struct has only mayOverlap, and the overlap test in faultsOf refuses any pair in which either frame is the main window. A window the window manager has pushed behind the main window therefore counts as a fault, though nothing that matters is hidden. I'll add a mayStandBehindMain flag, defaulting to false so existing phases keep their strictness, and expose it as a yes|no option per phase. I won't just let mayOverlap include the main window: that can't tell behind from over, and being over it is exactly what has to keep failing.

Telling those apart needs stacking order, so Frame gets a stacking index counted from the bottom, -1 when unknown. The reader probably should take it from XQueryTree on the root rather than the window manager's own list, which can lag. An unknown stacking on either frame counts as over. Tests should cover allowed-and-under (passes), over, unknown on either side, and under-but-not-allowed (fails), with the fault message naming the main window. The header comment should say this too.